In the playlist picker, asking to open a video from the result list does nothing. People want to check a video's page before ticking it, as they can elsewhere in the app. Links that do not form a valid address should simply be ignored. The picker's texts also line up wrongly when it opens in a right-to-left language such as Arabic. Every label should start on the leading side of the dialog, Latin links and titles included, from the moment the picker appears and not only after a direction switch. Reading a playlist should also stop pulling keyboard focus onto the list.

Right now `PlaylistPicker` builds a `SearchResultView` over its `SearchResultModel`, but nothing listens to the view's `openRequested` signal, so a request to open a video's page goes nowhere. The label alignment lives entirely in `changeEvent`, under `QEvent::LayoutDirectionChange`. A picker built while the application is already right-to-left probably never gets that event, so its labels keep QLabel's default, which follows each text's own direction. A Latin link in an Arabic dialog then sits on the wrong side. `read()` also ends with `m_view->setFocus()`, which moves focus to the list every time a link is read. That is probably unwelcome because the list is still empty and loading at that point, so I drop the call.

For opening, I want the picker to take an opener callback, a `std::function<bool(const QUrl &)>`, defaulting to `QDesktopServices::openUrl`. Calling `QDesktopServices` directly would be simpler, but then a test could not see what gets opened without launching a browser. `MainWindow::showNextPlaylist` already has `m_desktop.openUrl` and can pass it on, so the picker opens pages the same way as the rest of the window. The parameter goes right after `parent` in the constructor, so that call site has to change to pass it ahead of `toolFolders`. The handler builds a `QUrl` in `StrictMode` and calls the opener only if the URL is valid. A malformed string from the model is dropped quietly, with no error shown.

For alignment, I move the loop over `findChildren<QLabel *>()` into a helper, `alignTexts`. It runs once at the end of `buildInterface`, after every label exists, and again on each direction change. It keeps `Qt::AlignAbsolute` so that right and left mean the physical sides and the alignment follows `isRightToLeft()`. Changing the `LanguageChange` and `LayoutDirectionChange` checks to an `else if` changes nothing, since an event has only one type. Labels created after `buildInterface` would still miss the alignment, so that is worth a look.

Tests should pass a recording opener and check three things. A valid page URL from `openRequested` reaches it once. An invalid string never reaches it. A picker built under a right-to-left layout has its labels right-aligned from the start.